Data folders on a USB stick have long paths, such as /media/<user>/<label>/..., often with blanks and accented letters. Today a data drive whose path is longer than the settings limit is used for the session, but the user gets a "cannot be remembered, will be asked for at the next start" box and has to pick it again at every start. A long drive path should be remembered whole, including blanks and letters beyond ASCII, and loaded silently at the next start. The sound folder path should follow the same rule: trimmed, never cut.

Right now DataDriveSelection::Try takes the chosen candidate's string and compares its size with AppSettings::kMaxPathLength. If it is longer, Try shows an Information box saying the path cannot be remembered and the drive will be asked for at the next start, then writes an empty entry under kDrivePathKey with WritePath. That empty entry deliberately replaces any drive remembered earlier. At the next start, Select reads the entry back with ReadPath, finds it empty and asks the user straight away. The current test confirms exactly this: the box text, and a next start that falls back to the chooser.

That guard exists because the settings layer used to cut paths at a fixed length, and a cut path would point to a different folder. The fix belongs in the settings layer, not in another workaround in the drive selection. If AppSettings stores and reads the data drive path whole, the length check, the message and the blanking trick in Try all become pointless. So I am giving AppSettings dedicated accessors, SetDataDrive(path) and DataDrive(fallback), in place of the generic ReadPath/WritePath calls with a key. Try calls SetDataDrive(candidate) and keeps its existing "could not be remembered" box for a genuine write error. Select calls DataDrive(homeDataFolder_). I am not raising the limit, because that would only move the point where real stick paths break.

Length is counted in bytes, and "é" and "ü" take two bytes each in UTF-8. A path that fits in characters can therefore still be longer in bytes, so the test has to build paths from byte lengths. The sound folder, read from SndPath under Path, should go through the same whole-value read. Its value is trimmed of surrounding blanks, but nothing is cut off. Blanks inside the path must survive, so trimming may only touch the ends.

Other callers of the generic boolean and path readers probably need to move to named accessors too. The settings unit tests already use names like NumLockAlwaysOn and PrintToDosPort, so that rename is part of the same pass. I should also look for any remaining uses of kMaxPathLength and delete the constant if nothing depends on it anymore.

The test should build folders of exactly 49, 50 and 200 bytes under the fixture root, with a name containing blanks, "é" and "ü". It should assert the byte length before using each one. For each folder it should check that selection is accepted with no box shown, and that the stored entry equals the full path. Then a fresh AppState and a chooser with no answers should accept the remembered drive at start-up, with nothing preselected and no box, and the loaded DataDrive should equal the folder. Finally, writing SndPath with two blanks on each side should make SoundFolder("c:") return exactly the path.